The HTTP component links libcurl directly. If libcurl is missing from the machine, the program cannot start, even though most of it does not need the network. libcurl should be loaded at run time instead. A missing library, or a file that is not really libcurl, should leave the component without an HTTP path and put a clear cause in the log, not stop the program.

Today CurlComponent includes curl/curl.h and calls curl_global_init, curl_share_init, curl_easy_setopt and the other entry points directly. A small CurlLibrary class inside the component does the global set-up once. Because the calls are direct, the binary has a hard link-time need for libcurl. I mean to move to a set of function pointers, CurlFunctions, which a loader fills in. CurlComponent and SharedCache then take that table and call through it, as with curl.shareInit and curl_.easySetopt. LoadCurlFunctions returns null when it cannot finish, so each caller has one check to make. Other code that builds components will probably need to learn about the null result; I still need to check that.

The loader has two ways to refuse. The file may not open at all, or it may open but lack one of the symbols. A table that is only partly filled would be a crash waiting to happen, so any missing function has to reject the whole library. Each refusal goes through the cause sink at a CauseLayer. The test should install a sink that keeps the last cause. It should check that a made-up library name gives "libcurl could not be loaded: …" and that libc.so.6 gives "… lacks a function of libcurl". After that it removes the sink and checks that libcurl.so.4 loads.